In the Correction mode the image window lets the user only pan and zoom. Crop and red-eye correction are missing. The user cannot draw a crop frame on the picture and adjust it, and cannot mark red eyes and preview the corrected picture before committing the change. Both tools are needed in the image window. The crop frame should be drawn over the result view, and red-eye marks over both views. A double-click should act on the frame. The status bar should show that a correction is pending while a frame or marks wait to be applied. Switching to another tool should discard whatever was not applied.

Today the image form knows only two tools. Tool changes go through SetTool, which stops the zoom tool and picks a cross cursor for zoom or an open hand for everything else. Mouse press, move and release are routed to the move and zoom tools, and the press handler dispatches on tool_. The scroll boxes paint the picture and nothing else. ShowPictures chooses what the result view shows: the source when Quick Compare or the Correction mode is on, otherwise the result picture if there is one. RefreshStatus reports a pending correction only when the modification list has pending steps.

To add crop and red-eye, the form has to own two more tool objects. Like the move and zoom tools, they are built from the view pair. They are declared before moveTool_ so the initializer order matches. The scroll box now emits a PaintedOver signal with a painter already mapped to picture pixels and clipped to the visible area, and a MouseDoubleClicked signal. I connect both for each view. The crop frame belongs to the result view only, so its Paint call is guarded by comparing with views_->Result(). The red-eye marks paint on whichever view is being painted. I send the double-click to the crop tool, which can decide for itself whether it cares. I could have put the drawing inside the scroll box, but the painter hook keeps it tool-agnostic.

Red-eye needs a live preview. When redEyeTool_ is active, ShowPictures puts the tool's own Picture() into the result slot, ahead of the Quick Compare and Correction checks. That nested conditional chain is the least invasive way to do it. Leaving a tool must drop unapplied work. In SetTool, I end the crop tool if the new tool isn't crop. I end the red-eye tool if the new tool isn't red-eye, and then call ShowPictures, because the preview has to disappear. RefreshStatus follows, since the pending flag may just have cleared. The cursor becomes a cross for red-eye (as for zoom), an arrow for crop, and the hand otherwise. An edge case: SetTool may be called with the same tool again. The guards keep an active tool alive in that case.

For mouse routing, press dispatches to crop or red-eye before move and zoom. Move forwards to the active tool only, since these tools keep drag state. Release goes to both unconditionally. That is harmless, and it also keeps a drag from getting stuck if the tool changed mid-drag. The Ctrl-drag on the result still returns early, before any tool sees the press.

The pending flag in the status bar now ORs in GeometryPending(). That way the panel reflects a frame or marks waiting for Apply, and the main form can use the same query to enable Apply. Separately, switching the compression mode to Lossless first calls BringSourceJPEGToPicture. Rotations may have turned the bitmap without turning the source JPEG bytes, and lossless output must start from bytes that match the picture. That helper, along with Rotate, Begin*, ApplyGeometry and the geometry panels in the main form, lives elsewhere and still needs checking together with this.

Tests should pin down the following. Switching away from red-eye restores the normal result image. Switching away from crop clears the frame, so GeometryPending becomes false. Cursors match each tool. The menu-key test should confirm that Alt+E brings up the red-eye tool and the geometry toolbar repeatedly, while Alt+V and Alt+H keep arranging the views even on a second press.